The link's liveness checks are hard to reason about. Each rule keys off its own flag: connect answered, login pending, holding a frame, stalled. No single place says what the recorder is expected to send in each situation. A held step fakes the echo count so the link counts as heard. The silence limit has a floor but no upper bound. Login time is mixed into the measured round trip. The recorder's end-of-playback message only clears the search flag. I want one clear per-state account of what the link waits for and for how long, so that stalls and lost connections are judged consistently.

Today the server-command handler reads and writes loose members. Command 1 is accepted only while m_gotConnectAnswer is false. Commands 4 and 5 are gated on m_loginPending. onConnectAnswer sets m_loginPending and stamps m_loginSentAt, and onLoginAccepted feeds that interval into noteRoundTrip. Elsewhere, m_holding makes GetEchoCount report at least one echo while a step frame is held, and m_stalled and friends live beside them. Command 31 only drops _searchInfo.hdd_search_mode_flag under m_reqLock, so any picture watching tied to playback is left to whatever else notices.

I'm moving the login bookkeeping into a single worker-side m_watch structure, using m_watch.login.connectAnswered and m_watch.login.answerAwaited. A WatchState is derived from m_loggedIn, the search flag, the step phase, pause, the expected channels and key-frames-only mode. An expectation per state then says whether an answer, any byte or a picture is due. I prefer this to patching each flag because the held-step echo fudge becomes unnecessary. A held step or a pause sends nothing, so the socket is still read and real echoes keep the link alive. The round trip now means only request to first frame, so login timing no longer skews firstPictureLimit; I'm dropping m_loginSentAt and that noteRoundTrip call. Command 31 should call a new onRecordingEnd, probably so the watch leaves playback state along with the search flag. resetForTest must reset m_watch as a whole, and waitForPacing no longer toggles m_holding.

Tests should pin down several things. A duplicate connect answer, and a login answer arriving when none is awaited, both count as unasked. A refusal clears answerAwaited. A held step survives on real echoes alone. Silence is judged between silenceFloor and silenceCeiling, with silenceFirst used before two echoes have shown the rhythm. After command 31, pictures are no longer judged as playback.